When an RTF file has a list item that carries only its list and level (for example "\ls2\ilvl1") and no indent of its own, the item is read with no indent at all. It should take the left indent and first-line indent that the list table defines for that level, as word processors do. Items that do give their own indent should keep it. The file we write also has to read back the same way. An item with no indent must not pick up its level's indent on the next read. Otherwise files from other programs lose their list layout.

Today the list table parser keeps only the numbering style, text and start of each level (in Level: style, prefix, suffix, start). Any \li or \fi inside a \listlevel group is ignored. When place() puts a paragraph into a QTextList, it uses the cursor's block format as it is. So a bare "\pard\ls2\ilvl1" item ends up flush left, while Word and LibreOffice would indent it by the level's \li and \fi. I want to read \li/\lin and \fi inside a level group, but not inside \leveltext. I also want \levelindent as a fallback when no \li was given. I'll clamp these values the way the other params are clamped, and store them on Level.

The harder question is when to use them. A paragraph's own \li or \fi must win, even \li0. Checking whether the block's margin is zero can't tell "said nothing" apart from "said zero". So in word() I'll set a Para flag whenever li, fi or lin appears. The word is still returned as NotMine, so the normal paragraph handling keeps applying it. If the flag is not set, place() sets the block's left margin and text indent from the level, in twips divided by 20. This has a knock-on effect on the writer. An item with no indent, written as just "\ls…\ilvl…", would gain the level's indent on the next read. So paragraphWords should always emit "\li0" before the \listtext group. The existing expectations in the LibreOffice round-trip test and the editor-made lists test need that extra word. The paragraph's real indent, if it has one, probably follows later and overrides it. That still needs a check.

The test should read a header whose level 1 of list 2 has \li1418 and \fi-283. A bare item should have leftMargin plus twice indentWidth equal to 1418/20, because Qt adds the list's indent of level+1 on top. Its textIndent should be -283/20. A second item that gives \li100 should come out at 100/20, unaffected by the level.